The 3D object sources mix brace styles: short member functions such as the cylinder's constructor, connect, disconnect and destructor are squeezed onto one line while longer ones use braces on their own lines. Make them follow one consistent layout so the code reads uniformly and future diffs stay clean.

In the cylinder source, the constructor, OGL_Connect, OGL_Disconnect and the destructor are written as one-liners with the body inside braces on the signature line. OGL_Paint and ApplyChanges in the same file already put the opening brace on its own line. The inconsistency is purely cosmetic. It probably comes from a formatter setting that allowed short functions on a single line. The same pattern appears in the sphere and base object files, so the fix has to cover all of them together. It should not be handled one file at a time.

I am expanding each one-liner into the block form already used elsewhere. The bodies stay exactly as they are: acquiring and releasing the quadric through Connected and Quadric, and the destructor still calling OGL_Disconnect. The class declaration in the header moves its brace onto the class line, which matches the formatter's rule for types. Nothing behavioural should change. A build, plus the existing rendering tests, should confirm the output is identical.